The constructors in SeamGuard and Seam use one-line member-initializer-list definitions with empty braces. The rest of the codebase probably puts the initializer list on its own line. These should be reformatted to match that style so the file reads consistently, with no change in behaviour.

Three constructors currently pack the signature, the member initializer and an empty body onto one line. They are SeamGuard's explicit constructor taking a std::function<void()>, SeamGuard's noexcept move constructor that exchanges m_restore, and Seam's explicit constructor with a defaulted T argument. The project's formatting convention probably breaks these so that the initializer list sits on an indented line beginning with a colon and the empty body is written as "{ }" on its own line. I am not running a formatter over the whole file, because that could churn unrelated lines. Short accessors such as current() keep their single-line form, since the rule concerns constructor initializer lists.

Semantics must be untouched. The explicit and noexcept specifiers stay in place, as do the std::move of the argument, the std::exchange leaving other.m_restore empty, and the default argument. No test change is needed. The existing tests should still build and pass unchanged, and that confirms nothing shifted.